The Options frame has no way to set how real-world input files are read. Users should have a "Reading Rules..." button there that opens a dialog for those rules. The choice should be remembered across sessions, shown on the button, and used by the conversion run.

The window is built from the kForm1Layout table. Each entry gives a control's name, its member pointer, its parent, its caption and its geometry in twips. Frame3 currently holds Option6 and Check3. Check3 sits at 240, 1000 and is 4095 wide, so the space to its right inside the frame is free. I'll add a PushButton10 entry there, captioned "Reading Rules...", at 4560, 940, size 2700 by 375. That lines it up roughly with the checkbox row without overlapping it. Building from the table keeps creation and geometry in one place instead of hand-placing a widget in code.

The table only works if Form1 has a PushButton10 member. The button also needs a click slot, a connect line, the hand cursor in loadHandPointer, a handler location string, and restoring of the rules from their own keys in Form_Load. A test should check that the form now finds ten push buttons. It should also check that the button sits inside Frame3 with that caption and that every button still shows the arrow pointer when HAND-M.CUR is missing. That test file currently holds an unresolved merge conflict over the button count, which needs cleaning up.